When the main window first opens, it is centred on whichever screen Qt gives it, which in practice is the one at the origin or the primary. On a desktop with several monitors, that is often not the monitor the user is looking at. The window should open centred on the monitor that holds the pointer, falling back to the primary one. This needs a test. The test harness can only make a single-monitor Xvfb display under openbox, so it must be able to split one screen into several RandR monitors and to place the pointer.

The harness's ManagedScreen starts Xvfb at a given size and then openbox on it. That gives one screen backed by Xvfb's single output, so every test sees exactly one monitor. The application side is simple: FitIntoScreen takes this->screen(), which on first show is whatever Qt assigned. With a pointer on a right-hand monitor, the window still lands on the left one. The fix there is to choose QGuiApplication::screenAt(QCursor::pos()), fall back to the primary screen, and set the window handle's screen before fitting. None of that can be checked until the harness can make several monitors.

Rather than running several Xvfb screens, I want RandR monitors carved out of one screen with xrandr --setmonitor, since that is what Qt reads as separate QScreens. Each Monitor carries a name, a rectangle and a primary flag, with a '*' prefix marking the primary. The geometry string needs physical sizes. I derive millimetres as pixels times 254 over 960, which is 96 dpi. The first monitor takes the output "screen" so the server's automatic monitor for that output is replaced. The rest take "none". Any nonzero exit from xrandr throws, and the message says scripts/setup test installs it. Afterwards I verify by listing monitors and comparing the count. If it differs, the setup failed quietly and I throw.

One subtle point: an X server with no clients resets, and that would drop the monitors I just set. So the constructor connects to the display before touching xrandr, keeping a client alive through the test. It still disconnects in the catch path and the destructor. SetMonitors runs only when monitors are given, so existing callers with the defaulted empty vector behave as before. The connect happens for them too, which is harmless.

For reading monitors, I add a small popen helper that collects a command's output. MonitorsOf parses xrandr --listmonitors. The first line is a count, so I keep only lines whose first word is digits followed by a colon. From the name I strip the leading '+' and '*' markers. MovePointer connects and warps the pointer on the root window, then syncs so the move lands before the program starts. I also need <algorithm> for std::all_of, and the header declarations for Monitor, MonitorsOf and MovePointer.

The test should build a 1366+1920 by 1080 screen: a 1366 by 768 monitor at the left and a primary 1920 by 1080 at the right. It puts the pointer on one of them, starts the program at various scales, and checks that the framed window lies inside, and is centred on, the pointer's monitor. One case should have the pointer on the non-primary left monitor, so that "primary" and "at origin" cannot pass by accident.